The number-text and document helpers still carry PascalCase free-function names such as FormatNumber, ReadNumber, TakeNumber, ClearSchema, ReadConfig and ParseValueText. The rest of the code names functions in camelCase. The free functions should follow the same camelCase convention so the API reads consistently and new code does not have to guess which style a helper uses.

In this file, the schematic writer turns doubles into text through FormatNumber with NumberFormat::File() in three places. One is the real() key writer. Another is valueLine, which builds the nom, mintol and maxtol parts of the "{nom=...; ...}" text. The third is sdataLine, which joins numbers with a leading space each. The declaration is being renamed to formatNumber. That leaves these calls pointing at a name that probably no longer exists, so they must follow. Keeping a PascalCase alias would avoid touching callers, but it would leave two spellings of the same function, so I'm doing a plain rename without a shim.

The output format is untouched because only the name changes and NumberFormat::File() stays as the argument. The rename has to land in one sweep across the config reader and writer, the file reader, the test helpers and the number-text tests. The other renames go into that same sweep: readNumber, takeNumber, parseValueText, replaceZeroValues, readConfig/writeConfig, and clearschema.h becoming clearschematic.h. No new test is needed. The existing round-trip tests pin down the behaviour, for example that -50 formats as "-5.00000000000000E+0001" and reads back exactly, and they only need to compile and pass under the new names.